Today the HTTP/1.1 session serves static files by reading them with blocking pread calls on the connection's coroutine thread. It also takes a public directory rather than a request handler, so it cannot share one application handler with HTTP/2. Both protocols should answer requests through the same handler, with file reads done off the I/O thread. If a client disconnects mid-answer, the session should end quietly without finishing work nobody will receive.

Right now serveHttp1 takes `publicDir` and answers each request through a call like httpApplication(publicDir, request), which either hands over a WebSocket upgrade or calls serveStaticFile. sendResponse then streams the file itself. It allocates a chunk of at most `fileChunk` bytes and loops over ::pread on the descriptor, retrying on EINTR. A read failure before the head is out becomes a 500, and after that it drops the connection. Every pread blocks the executor. The HTTP/2 side is already moving to an `HttpHandler` taking a request and a std::stop_token, plus a shared `FilePool`. So HTTP/1 should take `const HttpHandler&` and `const std::shared_ptr<FilePool>&` as well, and the handler gets built once by staticFileHandler instead of being rebuilt from a directory string on every request.

In sendResponse, a file of size zero can go the plain head-plus-body route. For a nonempty file, each piece is read in the pool while the previous piece is written. The 500-before-head and close-after-head behaviour must stay. While the handler runs, I also want to notice the peer closing, probably by racing the handler with a wait on the socket, so that the stop token fires and the coroutine returns nullopt. The header comment needs to say that. The test that passes a temp dir now has to build a FilePool and a handler, and a test should cover a client closing while a slow answer is in flight.